The grid widget's source and the code around it use a mix of layouts. Some lines wrap early at a narrow limit. Constructor initializer lists sit one per line. Trivial `case` labels take two or three lines. Empty bodies take four. Conditions break before `&&` and `||`. Trailing comments are spaced unevenly. Other headers in the same area follow different conventions again. We want one consistent, formatter-driven style applied across these files, with no change in behaviour. Reviews and diffs would then show only real edits, and nobody would hand-tune whitespace again.

The grid file today is wrapped as if for a narrow line limit. Signatures such as `ReportGridDelegate::paint`, `setModelData` and `editorEvent` spill onto a second line. The guard conditions in `enterText`, `pickChoice`, `toggleCheck` and `pressButton` break before `||`, and the same goes for the `&&` chains in `paint` and `keyPressEvent`. Constructors like `ReportGridModel`, `ChoiceEditor` and `ReportGridDelegate` list one initializer per line, and an empty body takes its own braces. Switches in `shownText`, `data`, `flags` and `setText` spend two or three lines on cases that only return or set a flag and break. None of this is wrong, but it is not what the formatter produces. Every touch of the file therefore risks mixing layout noise into real edits.

The aim is to run the agreed formatter settings over the file and accept their output wholesale, rather than hand-editing a few spots. The settings appear to be a wider column limit and short case labels allowed on one line. Empty function bodies collapse to `{}`, and initializer lists pack onto the constructor line when they fit. Binary operators stay at the end of a broken line instead of starting the next one, and trailing comments get at least two spaces before `//`, aligned across neighbouring lines. Hand edits would drift again. Tying the source to the tool keeps it stable. The same run covers the companion header and the accessibility file, where `HeaderAccessible` and `CellAccessible` constructors and one-line accessors collapse. It also covers the action-item header, which switches to `#pragma once`, puts the class brace on the `class` line and realigns its comments. All of these changes are in scope.

The cases where the tool still wraps deserve a check. The `ReportGridDelegate` constructor's packed initializers no longer fit beside the signature. They go on the next line after the colon, with `{}` below. `CReportGrid`'s constructor also puts its packed initializers on the next line, though its body is not empty. `ChoiceEditor`'s constructor keeps a multi-line body because it is not empty. `byMouse` in `edit` breaks after the `=`. `newRow` breaks the assignment after `=` too. In the other header, `GridText` grows from one line to a full body because the longer form exceeds the limit. So "wider" does not mean everything joins. I should confirm that each remaining break matches the tool rather than leftover hand wrapping.

This must stay purely lexical. Comments such as the one on `accessibleName` for check boxes, and the explanatory blocks in `editorEvent` and `edit`, must survive word for word. Only their spacing may change. No expression may be regrouped: joining the `&&` and `||` chains only moves line breaks, and evaluation order and short-circuiting stay the same. The `switch` bodies keep the same fall-through. `Text`, `ReadOnlyText` and `Button` still share `return c.text`, and `Text` with `Choice` still shares the editable flag in `flags`. One case is a real change even though it is not whitespace. Replacing the include guard with `#pragma once` drops the guard macro, so I should search the project for any other use of the old guard name.

Other files probably need the same treatment so the tree is uniform. I should run the formatter over the rest of the sources that follow these conventions, not only the ones touched here. The formatter configuration itself should live where the tool picks it up, so that later edits land already formatted.

Nothing behavioural needs a new test. The check is that the project still builds without new warnings and that the existing grid and accessibility tests still pass unchanged. A second formatter run over the files should produce no further edits; that idempotence is the real guarantee against drift. Ideally a formatting check would run alongside the build, so a stray hand-wrapped line shows up early.